The pinch points reported after utility placement depend on which method set the loads. Automatic placement reports the interior zeros of the cascade with the placed utilities. User-supplied loads only echo the process pinches. The capital/utility trade-off adds its own "near pinch" points from the area target. The scenario also only sees the placement's pinches under Automatic. Identical loads should give identical pinches whatever method chose them, and the scenario should read them for every valid placement. Two smaller problems also need fixing. A rounding trace left on the last utility shows up as an extra loaded unit. The countercurrent-capital setting never reaches the trade-off.

Today `RenewPinchList` has three paths. With `UtilityPlacement::Automatic` it asks the LP placement for `FindPinchPoints(in.dtMin)`. Otherwise it copies `in.energyTarget->GetPinchList()`. Under `CapitalUtilityTradeoff` it then hands those entries to `UpdateAreaWithUnits`, which appends whatever the area target's near-pinch search returns for the count of loaded utilities. So the user-supplied path never reflects where the chosen utility loads actually pinch the curves. The trade-off path reflects a different notion altogether, tied to unit counting. On top of that, `GetPlacementPinchPoints` returns nullptr unless the method is Automatic, so the scenario ignores these lists anyway.

I want a single rule for every method: the interior zeros of the cascade of the process together with the utilities at their assigned loads. The LP type already knows how to find those zeros. For the non-automatic methods I'll build a fresh `UtilityPlacementLP`, feed it the current loads through `CascadeOfLoads(SegmentsOf(in), in.energyTarget)`, and read `FindPinchPoints` from it. That is better than keeping the per-method branches and patching the user-supplied one. Those branches are exactly what makes the answer depend on the method. It also retires the trade-off's `UpdateAreaWithUnits` hook, which the trade-off file is replacing anyway. I still need to check that `CascadeOfLoads` reads the loads already set on the utility streams, not a fresh LP solve. If it solved, user loads would be overwritten. Once the list is method-independent, `GetPlacementPinchPoints` can return it for any valid record.

The rounding issue lives in `AssignLoadsToStreams`. The last utility takes `target - sum`. When the earlier loads nearly exhaust the target, floating-point error leaves a tiny positive remainder, and that counts as one more utility in use. I'll zero the remainder when it is no more than `1e-12` of the target, and still set `sum = target`. A relative share suits this better than an absolute tolerance because targets vary by orders of magnitude. With a zero target the branch needs `target > sum`, and the threshold becomes zero, so any genuine remainder is still kept. The early-continue for null streams sits after the value is computed, so it is untouched.

`TradeoffInputsOf` copies most inputs across but not `countercurrentCapital`. The trade-off now stores that flag in `TakeInputs`, so the placement inputs must carry it through. Otherwise the trade-off keeps whatever default it starts with.

Tests should pin down several things. User-supplied loads equal to an automatic result should yield the same pinch list as Automatic. A trade-off result should report the cascade's zeros rather than area-target points. `GetPlacementPinchPoints` should be non-null for valid user-supplied and trade-off records and null for invalid ones. A split whose earlier loads leave a remainder of order 1e-13 of the target should give the last utility exactly zero. Finally, the countercurrent flag set on the placement inputs should reach the trade-off.